When the program starts, it copies the book file to the backups before it checks that the file is one of its books. It may also write to the file while bringing it to the current version. A file that happens to be some other SQLite database, or a book that lost a table, gets backed up and possibly changed before the user hears that it cannot be opened. A book whose file or folder cannot be written gets backed up and cannot be opened at all. Wanted: files that are not books are refused and left untouched, with nothing backed up. Read-only books open for viewing, with a notice.

Today the MainWindow constructor calls BackupHelper::backup with the book when BackupWhenStartup is set, and only afterwards calls openBook. Any failure there leads to the "数据文件错误" box. So the backup runs before anything has looked at the file, and upgrade is the first thing that touches it. Upgrade writes, so a foreign SQLite file can be changed. A book the user may only read probably fails there and counts as unopenable.

The cause is the order of these steps. The fix starts with a question: is this file a book of ours? I want a DBHelper::checkSchema that looks for the tables and columns the program reads, as far as the stored version should have them. If the check fails, openBook returns false before any backup or write. I run it a second time after upgrade, because upgrade adds what newer versions need, and only then can the full shape be confirmed. I also considered leaving the backup in the constructor behind a cheaper test, but then openBook would repeat the same checks. So the backup moves into openBook. It runs after the schema check and before upgrade, which keeps its purpose of saving the book as it was before anything is written.

For read-only books I need to know, before writing anything, whether writing is possible. One option is to attempt a write and catch the failure, but that could leave a trace in exactly the file I promise not to touch. Instead DBHelper::isWritable(path) checks both the file and its folder, because SQLite keeps its journal next to the file. A locked folder blocks writes just as much as a locked file. When the book is read-only, upgrade is skipped, no backup is made, and the constructor shows a "账本只能查看" box that names the book by Constants' book name. A new book is never treated as read-only and gets no startup backup, since it has nothing worth saving yet. MainWindow needs a bookReadOnly member next to bookOpen.

One edge case is a read-only book at an older version. Skipping upgrade means the second checkSchema sees the old shape. That should hold, because the check is defined against the book's stored version, but it needs a look. Whether the rest of the program copes with a read-only book when it tries to save is a separate matter. The notice tells the user that changes will not be kept. Another edge case is sync at startup, which still follows the read-only notice. I leave it as it is for now.

Tests must pin down the new behaviour. For several kinds of damage, each one a list of SQL statements run after a first MainWindow has created the book, the error box appears once, the book is not open, the backups list is empty, and the file's bytes are unchanged. Each kind breaks the check in its own way: a dropped bill, setting, member or sub-category table, an account table without its kind column, or a database with most tables gone. For read-only, one row locks only the file and another only its folder. In both, the window opens the book, the two default accounts can be read, the notice is answered, no backup appears, and the file's modification time does not move.

Test runners often run as root, and root ignores permissions. While the window is built, the test therefore lowers this thread's file-system uid to nobody with setfsuid and restores it afterwards. The parent directories are made open to everyone so that nobody can reach the book. isWritable has to respect the rights the file system really applies, or this test will not catch it, so I will check how it decides. The folder's mode is reset at the end so that cleanup can delete it.